Several gaps in the control tree lead to wrong behaviour or stale state. A control can be made the parent of itself or of one of its ancestors, which creates a cycle. Changing a container's colour does not reach its children that follow their parent's colour. A window host keeps focus, capture or paint references to controls that are destroyed or moved away from it. A tab order set before a control has a parent is lost. Tab navigation does not step into nested containers. Forms also need keyboard routing: Tab moves the focus, and other keys go to the focused control.

Today `SetParent` only compares the new parent with the current one. Nothing stops `a->SetParent(childOfA)`, and that leaves a loop in the parent chain, which `Host()` and other code walk with no bound. I want to walk up from the proposed parent before doing anything. If I reach `this`, I throw `EComponentError` with "A control cannot be its own parent (%s)" and the name path. This also covers the case where the parent is the control itself. I document the rule next to the declaration.

Colour has a hole. `SetColor` sets the colour, clears `parentColor_` and invalidates, but it never tells the children. Today only `ParentColorChanged`, which `TWinControl` overrides, moves colour downward. I add a virtual `ColorChanged` hook that runs whenever a control's own colour actually changes, either from `SetColor` or from taking on the parent's colour. `TWinControl` overrides this hook to pass the colour to children that have ParentColor set. `ParentColorChanged` then goes back to being a plain base behaviour. It also returns early when the colour already matches, which saves repaints and stops the cascade.

Hosts hold raw references, for focus, capture and pending paints. When a control is destroyed, or stops using a host because it was reparented or given a host of its own, the host is never told. I add a defaulted `ControlRemoved` to the host interface, so existing hosts still compile, and I call it from the destructor. `SetHost` moves out of line: it records `Host()` before and after the change, and tells the old host only if the effective host changed. `SetParent` follows the same before/after rule. A private `LeaveHost` recurses into windowed children, but skips any child that has its own `host_`, because that child was never on the old host. The `Notification` override only forwarded to the base, so I drop it. I also drop `TWinControl`'s own `SetParentComponent` override, but I still need to check that it does nothing `TControl`'s version doesn't already do.

For tab order, `TabOrder()` returns -1 when there is no parent, and a `SetTabOrder` made before parenting is probably lost. I keep a pending value instead. `TabOrder()` reports it, and `InsertControl` resets it to -1 and applies the old value when the control joins a parent. `FindNextControl` should walk every windowed descendant in tab order, each child followed by its own children. I build that list with a private recursive helper. When `current` is not in the list, the search starts at the first control, or the last when going backward. `FocusedDescendant` and an inline `IsArrowKey` let `TForm` route keys. Tab without Ctrl or Alt moves the focus. An arrow key goes to the focused control only when it asks for arrow keys. Any other key goes to the focused control. `TForm::SetActiveControl` also registers a free notification, so a destroyed active control gets cleared.

`wheelAccumulator_` becomes `int64_t`, probably so that large or repeated wheel deltas cannot overflow an int. The header may need `<cstdint>`, and I should check its includes.

Tests should check these things. Reparenting under a descendant throws, with the message above. `SetColor` on a panel reaches a grandchild that has ParentColor set, and stops at a child that does not. A host sees `ControlRemoved` when a control is destroyed and when a subtree is moved to a different host, but not when a descendant keeps its own host. A tab order set before parenting holds once the control has a parent. Tab wraps through nested containers, and a null `current` gives the first or last stop.